When `kanade-repo verify` finds a FILE.gz that does not decode to FILE's bytes, it only says "decodes to other bytes than FILE". It gives no sign of which copy is newer. The message should name both SERIALs where they differ. Players may already hold a .gz copy that is ahead, and only a higher SERIAL reaches them.

Today `DecodeGzipStream` inflates the file chunk by chunk. It keeps only the running size and the digest, and it stops once more than `limit` bytes have come out. `GzipCopyProblem` can therefore compare size and digest, but it cannot see the copy's content. To find the copy's SERIAL line, I need the decoded bytes. The SERIAL stands near the top, so the bytes up to the limit are enough. Rather than writing a second decoder, I add an optional `std::string* bytes` parameter that defaults to nullptr. Each inflated chunk is appended to it before the limit check, so the string always holds at least the bytes up to `limit`. Existing callers stay unchanged.

The header comment has to describe the new parameter. `GzipCopyProblem` then calls `SerialLineOf` on both the plain text and the decoded start. It adds both SERIALs to the problem text only when both parse and they differ. A test should decode a gzip copy past the limit and check that the output holds the leading bytes. It should also check that the message names both SERIALs when they differ.